Formatting dates, times and moments for display is still too slow on large result sets. The cache that keeps each stored text's formatted form already avoids repeated locale formatting. However, each lookup still touches scattered memory, and on a big column the lookup can cost about as much as reading the cell. The hash table should stay small enough to remain in the processor's cache, and a lookup should touch as little memory as possible. The shown texts and sort keys must not change, and the cache must stay bounded for columns of many distinct values.

Today each slot of the open-addressing table in ShownMoments holds the full Stored array inline: the stored bytes padded with zeros, plus a final byte with their count plus one, where zero marks a free slot. The entry number sits beside it. That makes a slot 32 bytes. The table grows to stay at least twice the number of entries, and entries are capped at kMaxEntries, so it can reach tens of thousands of slots and a megabyte or so. Probing walks those slots comparing whole arrays, and the hash is qHashBits over the array. Each Entry also spends two qsizetype fields on the text position and size.

Values arrive in no order, so every lookup lands on a cold part of the table. I want each slot to be only a 32-bit tag and the 32-bit entry number. Then the whole table fits in cache, and a probe usually settles by comparing tags without leaving it. The stored bytes move into the Entry, beside the text position and key that the caller needs next anyway. A match then costs one extra line fetch, on the line the caller was about to read. I take the tag from the high half of the hash and force its low bit on, so it is never zero and zero can keep meaning a free slot. The slot index comes from the low bits, so tag and index are mostly independent. If two texts share a tag, the probe still compares the full Stored in the entry, so a collision never yields a wrong answer.

While I'm here, I widen kMaxStored from 27 to 31 so Stored is exactly 32 bytes. I align it to 8 so it can be read as four 64-bit words. Equality then becomes four XORs, and I can replace qHashBits with a short multiply-xor mix over the same four words, seeded by m_seed. The database writes at most 23 bytes, so the extra room costs nothing in correctness. The trailing count byte still tells "a" apart from "a" followed by a zero. textStart and textSize shrink to quint32. The texts buffer only ever holds at most kMaxEntries formatted values before the cache resets, so 32 bits is ample.

grow() can no longer rehash from the old slots, because they no longer carry the key. I rebuild the table from m_entries instead, rehashing each stored value and reinserting its index. That also no longer keeps the old list alive while the new one fills. When grow runs, the new value has not been appended yet, so the rebuild covers exactly the existing entries. After the reset at kMaxEntries the slot list is empty. The check of entries against half the slot count then sends it through grow back to 256 slots before any probe, as it does now.

Nulls from the PostgreSQL side now reach here differently. utf8() no longer short-circuits on isNull for integer and text columns, because libpq already hands back an empty text. So empty or byteless views will probably show up more often. The existing guard for a text without bytes still covers that, but the callers' null handling deserves a look.

A test should pin down several things. Repeated stored texts must return the same entry and the same shown text and key. Distinct texts that differ only in length or trailing bytes must get distinct entries. An empty text must work. Values of the maximum stored length must work too. Lookups must stay correct across several grow() calls and across the reset after kMaxEntries distinct values.